Sync problems (files or folders a run could not sync, or skipped) live only in memory today, so they vanish when the app restarts and users lose sight of what still needs attention. They should be kept in the state store and survive restarts. A problem should last until its file is dealt with: recorded as uploaded, its record deleted, or its folder's next complete run no longer reporting it. A path failing again should replace its earlier entry instead of piling up. Other folders' problems must be left untouched. Each problem should also carry the full local path of its file.

Right now the sync runner keeps `problems_` as an in-memory vector. Each run appends what it found, on a replace it erases by folder (or every problem when there is no folder), and it trims to `kMaxProblems`. Nothing writes this to disk, so a restart empties the list. Entries are also not keyed by path, so a file that fails in two runs shows up twice. The store already keeps synced files, guards, pending deletes and recent changes in SQLite, so that is where problems belong.

I'm adding a `problems` table keyed by `local_path`, with columns file, folder, message and time. Keying on the path lets "INSERT OR REPLACE" make a repeated failure replace the older row, which is the dedup I want. A `Problem` may come without a Path. For example, a folder-level problem such as "folder not found" has only a name. In that case I store it under `File`, so it still has a key. That means reading it back gives `Path == File`, not an empty Path, and the test has to expect that. Listing orders by time and then rowid, which gives oldest first. The rowid tiebreak keeps the order stable within a second. With REPLACE a replaced row gets a fresh rowid, so an updated problem moves to the end. The test checks that `back().Message` is the new text.

`SaveProblems` takes the found list and an optional list of folders being replaced. With nullopt it clears every problem, and with a list it drops only those folders' rows, then writes the found ones, all in one transaction. The catch is batches. If `batchOpen_` is set, a BEGIN would fail, so in that case I use a named SAVEPOINT, RELEASE on success, and ROLLBACK TO plus RELEASE on failure. A savepoint nested in the batch still gets undone if the batch rolls back. The point is that a failed problem save is undone on its own and does not abort the batch itself. A small `step` helper with a `std::function` binder keeps the prepare/bind/step/reset sequence in one place, which is why I need `<functional>`.

Problems must also clear when their file is dealt with. `upsertLocked` is the common path for recording a file, and I'm assuming `RecordUpload` goes through it; that still needs checking. It will end by calling a new `dropProblemLocked(file.LocalPath)`. `DeleteSyncedFile` does the same after a successful delete, but not when it reports "file not found", since that path returns earlier. Both run under `mu_` already, so the helper takes no lock. One consequence is that a failure to drop the problem now makes the upsert report a failure. I accept that, because the rows stay consistent either way.

On the other side, `SyncRuns::Problems()` and the in-memory vector go away. `keepProblems` hands the newest `kMaxProblems` of the run to the store, with nullopt for a run over everything or the folders it went through otherwise, and it logs an error if the save fails. The JSON gains a "path" field. `StateStore` gets default no-op virtuals so stores without problem support still work. The schema test's expected table list needs `problems` added.

The test should cover these points. Every field survives a close and reopen, oldest first. The empty-path entry is kept under its name. RecordUpload removes the problem at its path. DeleteSyncedFile removes the problem at a nested path that differs from the folder prefix. A repeated path replaces its row. A folder replace inside BeginBatch/CommitBatch drops only that folder's rows and leaves the others.